The resizer reads and writes only BMP, PNG, JPEG and TIFF. Users want WebP supported both ways and GIF as input. Writing to a .gif name should be refused with a clear reason rather than the generic bad-extension message, and error texts should list the formats now read.

Today the library-level resize test expects out.gif to fail with "the name does not end in", since .gif is just an unknown extension. For junk input it expects "not a BMP, PNG, JPEG or TIFF file". Once the codec table gains WebP and a read-only GIF entry, both expectations are wrong. A .gif output name now maps to a known format that is not writable, so the refusal should say "GIF files are read, not written". The unknown-format text grows to "not a BMP, PNG, JPEG, TIFF, WebP or GIF file".

I keep the unknown-extension case covered with a misspelled name, out.gfi, so both paths stay pinned: a known but unwritable format, and an unrecognised extension. The same message change reaches the in-memory, robustness and batch tests, and the -quality note wording changes too. Each refusal should still name the file at fault.